The rename-map parser splits its text into lines, dropping LF or CRLF endings, with logic written inline. An upcoming edit-names feature reads back a text file of index/name lines and needs exactly the same line splitting. Both readers should handle line endings identically.

Today parseRenameMap advances through the text by hand. It finds the next '\n', takes everything before it as the line, and removes that line and its newline from the front of the view. If no newline is found, it consumes the rest of the text. Then it strips one trailing '\r' so CRLF files read the same as LF files. The new editable-names reader, readEditedNames, has the same loop shape with a lineNumber counter over a string_view. Copying those lines into it would let the two readers drift apart, for example on CR handling. So I'm moving the logic into a takeLine(std::string_view&) function, declared in the header next to isUtf8, and having parseRenameMap call it. Behaviour should stay the same.

A test should pin down the edge cases:
- a final line with no newline is returned whole and empties the text;
- "\r\n" yields an empty line;
- only one trailing '\r' is stripped;
- a lone '\r' in the middle of a line is kept.

Empty lines still count toward lineNumber, so error line numbers don't change.